FLOAT and REAL values come out wrong in translated T-SQL. CAST or CONVERT of a DATETIME or SMALLDATETIME to FLOAT or REAL should give the day count including the fraction of the day, as SQL Server does. Integer targets already handle this as days. SUM and AVG over a FLOAT or REAL column should give a binary floating-point FLOAT, and AVG must not truncate it. Scripts that keep timestamps as fractional days, or that total measurements, now get results that differ from SQL Server.

In `conversion`, a date-time value only gets special handling when the target is an integer type; there it goes through `tsql_to_int` with `'datetime'` so it counts days. A FLOAT or REAL target falls through to the later numeric paths, which do not treat the value as a date. I will compute the date-time test once as a local `dateTime`, covering a DateTime literal kind and a static type of datetime or smalldatetime, and reuse it for the integer branch. I will add a FLOAT/REAL branch that emits `tsql_to_number(value, type, 'datetime')`, so the result keeps the fractional part of the day. Whether the runtime's `tsql_to_number` already understands that third argument still needs a look.

In `functionCall`, SUM and AVG map to `tsql_sum` and `tsql_avg` (or `tsql_sum_bigint`). The code comments say these reckon amounts exactly, and AVG keeps an integer argument's type. For a FLOAT argument that is wrong: SQL Server adds in binary floating point and returns FLOAT. When the argument's static type is float or real, with or without a size (`isFloatType` works on the base type), I will switch to `tsql_sum_float` or `tsql_avg_float` and set the result type to "float". A REAL argument also gives "float". I am not adding a separate path: both new functions reuse the existing step functions, and only the final step differs. An empty input gives NULL. When the argument's type is unknown, the existing functions still apply.

I will also count aggregate calls in `m_aggregates` as the select list is read. The select-list checks elsewhere probably use that count to decide whether the query is aggregated. Tests should pin down these cases:
- CAST of a datetime column and of GETDATE() to FLOAT and REAL keeps the fraction.
- Casting to INT is unchanged.
- SUM and AVG of FLOAT return non-integral doubles.
- SUM and AVG over no rows give NULL.
- AVG of INT still truncates.